The SoMarkerSet header does not follow the project's clang-format style: its access specifiers sit at column zero. Running the formatter over it would also reflow the hand-aligned MarkerType enum table into something unreadable. The header should be formatter-clean while keeping that table legible.

Right now the class declares `public:` and `protected:` flush left. The project's formatter style probably indents access specifiers by two spaces, so those two lines show up as formatting drift. The bigger issue is the MarkerType enum. It packs three enumerators per row, one for each pixel size of a shape, running up to NUM_MARKERS = 45. A formatter would likely break that grid into one value per line, or wrap it oddly, and the 5x5/7x7/9x9 grouping would no longer be visible.

I'll indent the two access specifiers to match the style. Around the enum body I'll put clang-format off/on comments so the grid stays exactly as it is. I could reformat the enum to whatever the tool produces, but that loses the readable grouping. Tuning the global config just for one table is overkill. The change is whitespace and comments only, so values, ordering and declarations all stay the same. A plain rebuild is enough, plus checking that running the formatter afterward leaves the file unchanged.